The settings-backup vaults unlocked by a recent prepare live inside the account subsystem's state record, so they only last as long as that one record does. If the process builds a fresh record, an entry from an earlier prepare is gone and the later step that needs it cannot find it. The pending vaults should belong to the running process instead, independent of any particular account state. Expiry after the pending-vault lifetime, removal on take, and removal on delete should all behave as they do today.

Right now AccountState carries a PendingVaults member next to the upload store and the portal session, and the header comment lists the unlocked settings backup vaults among its locked entries. account_settings_sync_prepare inserts into that member. take_pending_vault removes from it and only returns the entry while it has not expired. The delete path erases from it after the cloud snapshot is deleted. Because the map hangs off one AccountState, a new instance (the tests do exactly this in new_process) starts with an empty map. That is the gap: an unlocked vault should be tied to the process, not to one account record.

I will take the map out of AccountState and expose it through a function that returns a reference to a function-local static, created empty on first use. That gives thread-safe lazy initialisation and avoids static-order problems, which a namespace-scope global could hit. It also avoids threading another shared handle through every caller. The prepare, take and delete paths switch to it and keep their locking. The AccountState comment drops the vaults, and its include of sync_records.hpp is probably no longer needed, though anything that relied on it transitively still needs a look.

Since the map now outlives each test case, the SyncVault fixture must clear it in SetUp, or entries leak between tests. Tests then read the map through the new accessor. They should still check that an entry is present at 299 seconds with the device name cut to 80 characters, is dropped once the lifetime has passed, is kept when a cloud delete fails with HTTP 404, and is erased after a successful delete.